Reflected-ray normalisation in the packed colour evaluation (the reflected light in traceLightRays and the flake reflection in addSpecular) sits on the hot path and always stalls on a vector division. The vector is usually already unit length. It should be faster without changing any output bits.

Today both call sites pass the result of packed::reflectVector through packed::normalized. That means every evaluation computes the length and then divides by it before the reflected direction can feed the next dot product. These inputs come from vectors that are already unit length, so the computed length is usually exactly 1.0f, and dividing by 1 returns v unchanged bit for bit. The division adds latency and buys nothing. What matters here is to mirror MFloatVector::normalize() on an already-normalised vector, so I take the length with squareRoot(hostDot(v, v)).

I'll add a small helper, normalizedAgain, that returns v at once when the length compares equal to 1.0f. It divides only when the length is neither 1 nor 0, and leaves a zero vector untouched. That predictable branch lets the processor continue speculatively. I'm not changing normalized itself, because its other callers may not see unit-length inputs. A NaN length fails the comparison with 1.0f, passes the comparison with 0.0f and takes the division path, so it propagates as it did before. A test should check that outputs are bit-identical to the old path for exact-unit, non-unit and zero reflections.